The main window has no notion of how it is displayed. It has no full-screen offsets, monitor details or dropped files, and menu set 0 has no menu bar. As a result the pointer is mapped wrongly in full screen and the cursor auto-hide ignores the menu bar. The engine needs to track both so that input, cursor handling and window setup behave correctly.

Today the Engine struct holds the text state, the script VM, the window records, the image set and the save state. It has no place for display state or menu bar state. Other code now needs them. Input mapping subtracts e.display.offset_x and offset_y before scaling the main window's pointer. The cursor auto-hide now checks e.menu_bar.window_shown. Engine init copies the desktop bit depth into e.display.full_screen_bit_depth and creates the menu bar window. I'll add a DisplayState member and a MenuBarState member next to the windows array, and include their headers. Keeping both as plain members fits how the other subsystems sit in Engine, and it avoids scattering globals.

close_box_open is a plain bool today. Once the frame thread reads it while the script side sets it, that is a data race. I'm making it std::atomic<bool>, the same as quit_request and paused. Any code that copies or takes the address of close_box_open probably still needs a look. A test should check that a pointer inside the full-screen margins maps to game pixels that are far-outside false.